Computed columns in host queries can come back with a type that depends on the rows: a driver that types an expression by its first value returns a computed date as "yyyy-mm-dd" text, and sums or case expressions vary the same way. The KSeF marker statement currently patches this for two date columns by hand. Computed columns should have one stable type however the data looks, without per-report overrides.

Right now runMarkerStatement, when ksef is set, calls setFieldType on the query for FAKTURA_DATE and DATA_PLATNOSCI so they read as dates. That is a per-caller patch keyed by column name, and it only covers dates. Amounts such as NETTO, VAT and BRUTTO, EURO_Total, Corrected_Invoice_Number and the claim sums are still typed by whatever the driver infers. A better approach is for the SQL text to state the type itself. I will cast those expressions in the outermost select list, for example cast(A.FXIDAT + RHDAYS DAYS as date) and decimal(31, 2) for the sums. Query will then read those casts when it prepares and apply them over the driver's description, including the decimal scale.

Once the casts carry the type, setFieldType and declaredTypes are no longer needed, so the override here goes away. The opening of the query then has no ksef branch left. Any other callers of setFieldType probably need a look. Tests should pin that a cast column keeps its declared type and scale even when the first row is null or zero. They should also check that an uncast column keeps the driver's type.